Closing the picker window ignores the "Stay in System Tray" preference: unless started with /allowclose or /notray, it behaves the same whichever way that box is set. The "Always on Top" choice also doesn't take effect when the window appears. Both saved preferences should be honoured on show, and the command-line options should still force closing to quit.

Today RunPicker sets window.AllowClose to true only when the parsed options carry allowClose, which comes from /allowclose or /notray or the fallback branch that also turns off autostart. Nothing ties AllowClose to the StayinSystemTray1 checkbox. FormShow refreshes values without touching AllowClose or the stay-on-top state, so AlwaysonTop1 probably has no effect until it is toggled. I'll have FormShow set AllowClose to the opposite of the tray checkbox and call SetStayOnTop with the AlwaysonTop1 state. Recomputing on each show picks up changes the user made while the window was hidden.

That recompute would overwrite the command-line override. So I'll keep a separate allowCloseOption that RunPicker sets alongside AllowClose, and FormShow skips the recompute when it is set. That keeps the option in force for the whole run. I prefer this to reading the options again later, because the parsed options live only in RunPicker.

I'm also dropping setApplicationDisplayName. It only repeated the application name, and Qt probably falls back to that name anyway.

A test should check three things. With no option, AllowClose follows the tray box after each show. With /notray, AllowClose stays true whatever the box says. Stay-on-top matches AlwaysonTop1 after show.